A Python subclass of one of our extension classes that is open to subclassing cannot be built. Constructing it fails with "cannot create '…' instances", because construction only finds a constructor registered for the exact type. Once that is fixed, the subclass's initialiser still lands on the binding library's own `__init__`, which refuses. Users should be able to subclass these classes and create instances with the base class's arguments. While registering the classes, the module should also set up the record reprs and expose the method signatures for each class.

Today `seal_class` replaces `tp_new` and `tp_init` on each bound class with `sealed_new` and `sealed_init`, and sets a `__new__` in the type's dict. `sealed_new` looks up the incoming `type` in the `constructors()` table by exact match. If it finds nothing, it raises "cannot create '%s' instances". For a Python subclass of a class that does not carry `pyb::is_final()`, the subclass's type object is never a key in that table, so the lookup fails even though its base has a perfectly good constructor.

The first fix is to resolve the constructor by walking `tp_base` from the given type upward and taking the first match. I'll put that in a small `constructor_of` helper that returns null when nothing in the chain is registered. `sealed_new` then still allocates with `pybind11_object_new(type, …)` on the real subclass type, so the object is an instance of the subclass. Only the constructor comes from the nearest registered ancestor. I prefer this to registering every subclass in the table: subclasses are created at run time by user code, and I have no hook there. Following `tp_base` only, not the full MRO, matches single inheritance from one bound class. With multiple inheritance the nearest solid base is probably what `tp_base` points at anyway, but that is worth a look.

The second problem is initialisation. When Python builds a heap subclass, its init slot is resolved by looking up `__init__` through the MRO dicts rather than by copying our C slot. On a pybind class that lookup probably finds the library's `__init__`, which refuses to run without a registered constructor. So for classes that have `Py_TPFLAGS_BASETYPE`, I'll put a do-nothing `__init__` into the type's dict, bound like the `__new__` one through `PyCFunction_NewEx`. It accepts any arguments and returns None, the same way `object.__init__` tolerates arguments when `__new__` is overridden. All the work stays in `__new__`. Final classes are left alone, since nothing can derive from them.

Edge cases: a subclass that defines its own `__init__` will have it called after `__new__` has already built the object from the same arguments. That is normal Python behaviour, but the subclass's `__init__` must accept those arguments. A class with no constructor anywhere in its chain still gets the error, naming the subclass's type as before. Separately, I'm wiring `add_record_reprs(m)` in right after the classes are added, and `expose_method_signatures` in the per-class loop before the empty attribute docs are cleared. Those come from the newly included `repr.hpp` and `method.hpp`, and their exact behaviour still needs a check against those headers.

Tests should cover five things. Subclassing a non-final bound class in Python and constructing it with the base's arguments should work. The result should be an instance of both the subclass and the base, and its methods should give the same results as a base instance. A subclass with its own `__init__` should receive the arguments. Final classes such as `ConcreteSection` should still refuse subclassing. Calling a class that has no constructor should still raise the same TypeError message.